The check that refuses mailto links carrying "attach" or "attachment" fields misses spellings that a mail program may still read as an attachment. A field split off with ";", a name padded with control characters or a NUL, an escaped "&", "?" or ";" that only splits once the address is decoded, or a name whose percent-escapes do not decode cleanly all get through. Such a link could make the mail program send any file along. Every one of these forms should be recognised and refused, while ordinary fields such as subject or body keep working.

Today mailto_names_attachment looks for the first "?" in the whole URL and splits what follows on "&" and "?". It percent-decodes each field name strictly, lower-cases it, trims only space, tab, CR and LF, and compares it with "attach" and "attachment". Several gaps follow from this. When a name does not decode, value_or("") turns it into an empty string, so it never matches. ";" is never treated as a separator. A NUL, a vertical tab, another control byte or DEL around the name stays in place. A name such as "attach" followed by a NUL and trailing junk compares unequal, although a mail program using C strings stops reading at the NUL. An escaped "%26" or "%3F" leaves the field whole, yet a program that decodes the address first would split it there.

I want to read the query the way a lenient mail program might, and flag the link if any of those readings finds an attachment field. I'll pull the name test into its own helper. It strips white space with base::trim_white_space, plus any byte at or below 0x20 and 0x7f, from both ends. It repeats until nothing more comes off, because the two kinds of padding can be interleaved. It then lower-cases the name and tests it twice: once whole, and once cut at its first NUL before the stripping.

The query walk takes a flag for whether to decode names, and splits on "&", ";" and "?". I'll run it twice. The first pass decodes each name on its own. The second decodes the whole address first and then splits, which catches escaped separators. Both passes decode with percent_decoded_leniently, so a bad escape no longer empties the name. I still need to confirm that helper keeps malformed escapes as they are. I'll drop the first seven characters, "mailto:", before the walk, clamped with std::min so a short string stays in range. This probably relies on callers having matched the scheme already, and I should check that. Treating "?" as a separator in both passes keeps things close to what the current code does.

Tests should cover ";attach=", "%26attach=", names with a leading or trailing NUL, vertical tab or DEL, "attach" followed by an escaped NUL and junk, mixed case, and a name beside a malformed escape. They should also confirm that "subject", "body" and "attachments" are not flagged.